A setup download that is killed midway, for example by a crash or a forced quit, can leave a stray temporary file in the Downloads folder that nothing ever removes. It should be cleaned up at the next start, as other interrupted saves are, while any older setup file stays as it was.

Today Updater::Transfer opens a QSaveFile on the target path and writes each arriving piece into it, reading errno to build the error. At the end it calls CommitAtomically, or cancelWriting when the transfer failed. That covers failures the program sees itself. A process killed outright never runs the QSaveFile cleanup, though, and the temporary file Qt creates is probably not one that RemoveLeftoverFiles knows about. So on a file system that only makes named temporary files, the half-written setup stays beside the user's files. I could keep QSaveFile and add a name-pattern sweep for its files, but that cannot tell a dead process's file from a live one. Instead I'll write the download through AtomicFileWriter, the same path the other saves use. Open, Write and Commit each return an optional RuntimeError, and dropping the writer uncommitted removes its temporary file, so cancelWriting and the errno handling can go.

The header comment on DownloadSetup has to describe this, and the QSaveFile-based tests move to the writer. A test should fork a child that downloads from a trickling local server and raises SIGKILL on the first progress signal. Afterwards the Downloads folder should hold the old setup plus the SaveInProgressName file. After RemoveLeftoverFiles only the old setup should remain, with its old contents, and the user temp folder should be empty. A writer dropped by the program without a commit should leave nothing. A full disk should still fail at Commit with DiskFull.